Today the demo driver and the end-to-end tests press Popquell's buttons by posting button-click messages straight to its windows. Nothing there is a click a person could make, so the journey passes even if focus, the foreground window or the screen position of a control is wrong. The demo should now be played with real input that the X display delivers. The shared header for looking at other processes' windows should then only look and wait. It should no longer offer a pretend button press or its own way to start and end processes, and its header comment should say so.

The header in the popquell::demo namespace does two jobs at present. It finds and reads other processes' windows, waiting on each with a deadline. It also acts on them. clickButton looks up a control with GetDlgItem and posts WM_COMMAND with BN_CLICKED to the parent, and the Process class starts a program with CreateProcessW or opens one by pid. Process waits for the program to exit, reports its exit code, and terminates it on destruction if it started it. The header comment says the demo driver and the end-to-end tests "play" the journey with these.

The problem is that a posted BN_CLICKED is not a click. It skips hit-testing, focus and foreground activation, and whether the button is even on screen. That is exactly what a journey meant to show a person's path ought to exercise. The driver is moving to real clicks. For each click it prints a "[click] X Y WHAT" line with screen coordinates, and the script reading its output makes the click through the X display. Once that happens, a posted press in this header is a trap. It would let someone "click" a button again in a way that proves nothing, so I want it gone rather than left unused.

Process goes for a related reason. The driver does not start the programs; it gets them already running. What it still needs is a handle to each window's program that it can wait on. It needs that for WaitForInputIdle, and a SendMessageTimeoutW with WM_NULL to learn when a console program's window answers. For that it opens the process from the window with OpenProcess and holds it in unique_handle from ui/win32/Handles.h. That existing RAII handle covers the need. Keeping a second process-owning class, one that kills what it owns in its destructor, would duplicate it with more behaviour than anyone uses. I could have kept Process and only added a wait-for-input helper. But nothing would then start processes through it, and its terminate-on-destroy semantics are easy to trip over.

Some things stay as they are. menuItemText and answerBox are unchanged. answerBox still answers a message box by posting WM_COMMAND with the chosen button's handle, so this change does not make every action real input, and I am not touching it. <utility> was needed only for std::exchange in Process's move operations, so it can go. <chrono> and <thread> stay for the deadline waits, and ui/win32/Text.h stays.

Other code needs care. Before removing clickButton and Process I need to search the project for every caller. The old comment names the end-to-end tests as users, so they may still start processes or press buttons through these, and each caller needs another route or a rewrite. The comment itself changes to describe looking only: the driver follows the journey from its own process, and the tests under Wine read the windows. The driver's own options and usage text change alongside. It no longer expects --paused, and it has a switch that leaves the browser unclicked so that a journey can fail on purpose.

For testing, the build should catch leftover uses of the removed names. Beyond that, the demo run under the X display should show each "[click]" line followed by the effect that click has. A journey with the browser click skipped should end with a non-zero exit code. The tests under Wine that read windows should behave as before.